On desktops where PipeWire plays the session's sound, the built-in synthesizer still reaches the server only through the PulseAudio protocol. That works through PipeWire's compatibility layer, but it is not PipeWire's own stream. I want the synthesizer to use PipeWire natively whenever a PipeWire server is present, and to keep PulseAudio as the fallback. Users should also be able to pick it explicitly with `--audio-driver pipewire`. The status text and the reported driver should say "PipeWire" when that is what plays. As more distributions move to PipeWire, this is the output most users will actually be on.

Today SynthDevice::Impl holds one sound-server output, a PulseOutput in `pulse`. When audioDriver is "pulseaudio", startDriver starts it and leaves it waiting for a server that is not there yet. When audioDriver is empty, startDriver tries it first, resets it if the state is NoServer, and then moves on to FluidSynth's own drivers. Everything else tests `d->pulse` directly. That includes statusText's four server branches, audioDriver(), which returns "pulseaudio" only while Playing, renderInto's refusal when a driver is live, and the destructor's ordered reset. The "pulseaudio" name is hard-coded into the strings.

I am adding a second native output, a PipeWireOutput, beside PulseOutput rather than hiding it behind a shared base class. Its interface probably mirrors PulseOutput's: a render callback, a status callback, state(), everPlayed(), waitForFirstAttempt(). It reuses PulseOutput::State, which is why its state compares against the same enum. A common interface might be cleaner, but two small members and a few accessors keep the change contained. Those accessors are serverDriver(), onServer(), serverState() and serverEverPlayed(). At most one of the two members is non-null. serverDriver() names "pipewire" when that member exists and otherwise "pulseaudio", and every caller asks onServer() first, so the default never leaks. The render lambda that interleaves FluidSynth output is now needed twice, so it moves into renderInterleaved.

In automatic selection I try PipeWire only when PipeWireOutput::socketPresent() says a PipeWire socket exists. Without that check, a pure PulseAudio or ALSA machine would spend up to kServerAnswerMs on a PipeWire attempt before falling through. If PipeWire answers with anything other than NoServer, I keep it. Otherwise I reset it and continue to the existing PulseAudio path. So a PipeWire socket without an audio sink still ends up on the Pulse protocol, and then on alsa and sdl2. An explicit "pipewire" works like explicit "pulseaudio": start it and wait, with no fallback. Both explicit branches go before the generic non-empty check, which would otherwise mark the name as a failed FluidSynth driver.

PipeWire's options are simpler. The sample rate is passed through, and latencyFrames is periodSize times periods, the graph cycle asked for. pinBuffer has no counterpart, because the grow-and-shrink behaviour belongs to PulseOutput. The header comment on SynthOptions should say that on PipeWire the buffer is the cycle asked for, and the command-line help should list pipewire. driverLabel gains the "PipeWire" label, so the "声音由 %1 输出" line can name whichever server is in use, and the "cannot reach the server" message names it through serverDriver(). That message now applies only when the configured driver matches serverDriver().

In the destructor, both outputs must be torn down before the FluidSynth synth and settings, because their threads call renderInterleaved into `synth`. I reset pipewire first and then pulse, after waitForSoundfont, just as pulse was handled before. renderInto must refuse while either output exists, because rendering from two threads at once would corrupt the synth state. That is why the check uses onServer().

Tests should cover several cases. Automatic selection with no PipeWire socket behaves exactly as before. With a socket and a NoServer answer, selection falls back to PulseAudio. An explicit "pipewire" without a server reports the "音频驱动“pipewire”连接不到声音服务器…" text and an empty audioDriver(). When Playing, audioDriver() returns "pipewire" and the status names PipeWire. renderInto returns false while a PipeWire output is held. Destruction while a stream is connecting must finish cleanly.